The backup silently skips any folder named like the destination's versions folder, at any depth of a source. That loses real user data deep in a tree. Meanwhile, sources whose copies would land on the destination's own top-level names (versions, run lock, manifest, journal) are not reliably kept out. When they are kept out, the user is never told. Only true clashes should be left out, and each should be reported as not backed up.

Right now `FolderScan::next` drops every subfolder whose name equals `kVersionsFolderName`, however deep it sits. But only the destination's top level holds its own files: below that, every name is a copy's. A user folder with that name inside a project therefore never gets backed up, and nothing is reported about it. The checks for lock and manifest names are scattered across files, each with its own list. I want one shared `isOwnTopLevelName` that the Verifier, Restore and Walk all use too.

In the scan, the clash only matters where the copies land at the destination's top level. That is probably the case when the item's base name is empty, so Walk sets `leaveOutOwnNames` from `base.empty()`. `startItem` then erases the clashing top-level entries after reading them, and records each one as a `ScanExclusion` with the own-name mark set. That way Walk can report it through `notBackedUp` with `kOwnNameReason` rather than as a plain exclusion. File and folder items whose own base name clashes are reported the same way in Walk. Tests should check three things: a deep folder with the versions name is backed up, a clashing top-level entry is reported as not backed up, and ordinary exclusions are still reported as excluded.